Today the connection driver is a single process-wide slot that every test fills in setup and must clear in teardown. As a result, preference handlers and VPN managers quietly share whatever driver happens to be installed. Each handler and manager should run on the driver it is given, so tests stay isolated and the helper's wiring is explicit.

At present NetworkConnection::driver() reads a mutex-guarded static slot that NetworkConnection::setDriver fills. In this fixture, SetUp installs the simulator driver globally before calling SystemPreferencesHandler::create(), and TearDown has to reset the slot to nullptr. If a test forgets that reset, or runs alongside another, it leaks state. NetworkConnection::create now takes the driver and holds it weakly (start and stop lock it). So the handler has to receive the driver and pass it on, which means I give SystemPreferencesHandler::create(driver) the fixture's SimulatorDriver directly.

With that in place, the setDriver call goes away, and so does the whole TearDown override. I see no other teardown work in this fixture, so removing the override should not drop anything. Because the connection holds the driver weakly, something has to keep it alive. The fixture's own `driver` member does that, and the handler probably holds one too, though I still need to check that. Tests should still pin down that start and stop go to the simulator the fixture built, and that a missing driver still reports "No connection driver is installed."